Several fuzzers, benchmarks and operator commands each define their own do-nothing UpdaterWindow and StateMarkers subclasses. These are near-identical copies under different names (NullWindow, SilentWindow, NullMarkers, and the tool's QuietWindow and NoStateMarkers). Keep one shared quiet window and one shared no-op marker set that all of them use. Then a change to either interface touches one place instead of many.

Right now this fuzzer file declares NullWindow, which overrides SetFieldText, MoveStatusLineUp, PaintGauge, EnableStartButton and DoRequestClose as empty bodies. It also declares NullMarkers, whose five marker methods all return true. It constructs both as statics in LLVMFuzzerTestOneInput. The same pair is copied in another fuzzer and a benchmark, a window-only copy sits in a second benchmark, and the extract command has its own SilentWindow. The operator tool's helper header already has the richest versions: QuietWindow also keeps the last status text, and NoStateMarkers matches the others. So I'm lifting those two out of the tool namespace into a shared app header under korvun. Every caller, this file included, includes that header and uses korvun::QuietWindow and korvun::NoStateMarkers. The tool header re-includes the shared header so its remaining users still compile.

Recording the status string is a harmless addition for callers that ignore it. The catch is that anything still qualifying these names as korvun::tool:: would break. I need to grep for that, and probably update the build so the fuzzers and benchmarks see the new header. No new tests are needed. The fuzzers and benchmarks should still build and run unchanged, which confirms the interfaces still match.